Each vehicle option, weapon upgrade and energy field is described in many separate places: price tables, the model's handler lists, the card text, and the form layout. Adding or changing one means editing several parallel arrays that must stay in the same order, and a missed edit fails silently. I want one description per option, upgrade and field, with every consumer reading from it. Prices, field costs, card wording and which controls open must stay as they are. Which races can take targeters should be an explicit per-race fact, not something implied elsewhere.

Right now the tables source keeps its own slices of this data. kUpgradeControls is a twelve-row array saying which weapon classes open each upgrade control. kOptionPrices pairs eight option boxes with a cost. kFields is indexed by casting a FieldKind to a position, so fieldInfo silently depends on enum order. FieldKind::None even gets a real row, pointing at the Veyra list and box at cost 0. The model file keeps more parallel arrays: the flyer-closed options, the clearing order, the upgrade box list, kBoxUpgrades with cost members and factors, and fieldOf helpers that scan kFields. The card keeps kUpgradeWords and a chain of add calls. The form keeps kCheckPlaces and kGrid. None of these can check that they agree with each other.

The fix is to describe each option once, in kOptions, and each upgrade once, in kUpgrades. Each entry carries its price, card text, count list, rule, hull effects and controls, and consumers query by key. In this file that means dropping kUpgradeControls, kOptionPrices and kFields and their accessors. In their place come optionRow(CheckId), upgradeRow(CheckId), fieldRow(FieldKind) and countedBy(ListId). Each is a find over the shared tables, using std::ranges::find with a projection where a single member is the key and find_if where the match needs a condition.

I considered keeping fieldInfo indexed by enum value, since the code already does it that way. But it ties correctness to enum layout, and asking for None quietly returns plausible-looking Veyra data. fieldRow instead looks the field up by its own FieldKind member. It throws std::invalid_argument for None, or when no row matches, because no caller should want the field of "no field". That is a change in behaviour, so every caller that might pass None still needs a look. The model's list handler now dereferences countedBy(r.id) for the three field lists. That only holds if each of ConcordF, VeyraF and GrakF is the count list of some Transport- or Field-rule option.

The other lookups return nullptr on a miss rather than throwing, because callers do probe boxes that have no row. upgradeRow skips list-type upgrades (the isList rows such as Battery and Slow), so their unset box value cannot match a real CheckId. countedBy matches only Transport and Field rules, so other options that happen to have a count list are not picked up.

The race table gains a column next to cheap close combat. It is true only for Veyra and Concord, the same two races that already have cheap CCW. Keeping it separate means the two facts can diverge later without another hidden coupling. The aggregate initialisers for all eight races must gain the extra bool in the right position, and RaceInfo needs the matching member. The header also has to declare OptionRow, UpgradeRow, OptionRule, HullEffect and the new lookups, and drop the removed types. The model, card and form must switch to the new rows: the UI is already moving kGrid to string_view and dropping CheckPlace. The new includes <algorithm> and <stdexcept> cover the ranges calls and the exception.

Tests should pin the migration rather than the mechanism. The option costs from kOptionPrices (Amphib 10, Lander 30, Recovery 5, Skimmer 20, Tunneller 25, Wrecker 5, Tow 5, Carriage 5) and the field costs (Veyra 25, Concord 35, Grak 15) should come back unchanged through optionRow and fieldRow. fieldRow(FieldKind::None) should throw, and upgradeRow should return null for a box with no upgrade. countedBy on each field list should return that field's row. The targeters flag should be set for exactly Veyra and Concord. Card lines for a design with several upgrades and options should read exactly as before, in the same word order.